Left-justified, blank-padded text fields are built in several places with the same helper written twice: once in the crystal file code, which other code then borrows for the void listing, and again as a private copy in the path file writer. The record class also has a two-argument Text overload that right-justifies, so a call to Text with a width can look like a left field but isn't. I want one shared, tested way to make a left-justified field and one to make a right-justified field, with names that say which is which.

Today the crystal writer has FixedLengthText, which takes the first `length` characters of the text and pads with blanks to exactly that length. It is used for titles, space-group names, atom symbols, void names, and the END check in IsEndSymbol. The void display reaches into the crystal namespace for it. The path writer has its own identical Padded. Separately, Record::Text(text, width) right-justifies shorter text and cuts longer text. Its name does not say that, while the crystal and path code always want left-justified fields. Nothing in the type or name catches a mix-up between the two.

I'll put both field builders in textio next to Record. LeftField will keep FixedLengthText's exact behaviour so output does not change, and RightJustifiedField will hold the logic that now sits inside the overload. I'll rename the overload to RightJustifiedText and have it call RightJustifiedField. Then Text is left with a single meaning, the whole text as given. I won't add a width-taking left variant to Record. The callers already pass a padded string to Text or straight to WriteRecord, and free functions also serve WriteRecord callers such as the path header and caption.

Every caller has to move over. That means the crystal writer functions and IsEndSymbol, the FixedLengthText declaration in the crystal header, the void display, the path writer's Padded and its uses, and the Record tests that use the two-argument Text. Other users of that overload probably exist and still need a look, because renaming it breaks them at compile time. That is the point, but I have to find them all. While I'm in the header I'll also tidy WritePlaneTypeRecord. It will take an std::int32_t to match ReadPlaneTypeRecord's return type, and the parameter becomes `answer` because the value is written as typed even when it names no plane type. The comments will say the reader passes over such a number and the structure input converts it.

Tests should pin both functions side by side. They should cover padding on the correct side, cutting longer text to its first `width` characters for both, text exactly the width, inner and edge blanks kept as is, empty text giving all blanks, and width zero giving an empty string. The existing Record cases should keep their expected strings under the new name.